The program only speaks the session's language, and only partly: the menus, toolbar tips, clock label, About box, best-time prompt, file dialog title and several buttons are fixed English strings, so a German or Spanish session sees a mix. Players cannot pick a language themselves. Wanted: every visible text follows one language, a choice in the Options menu lists each language by its own name, switching takes effect at once without disturbing the game in play, and the choice is remembered. Also, when the settings or statistics file cannot be saved, the player is never told.

Today the frame window mixes three ways of producing text. Most menu labels and tooltips are literal English strings such as "&Game", "New game" and "Time: ". A few go through UiText, which reads SessionLanguage(). BuildMenu even builds its own lambda around Text(id, language) for the left-chord, marks, safe-start and no-guess entries. Nothing lets the player override the session language, and nothing stores such a choice. I want every string here to go through UiText, and UiText to answer in a chosen language that falls back to the session's when nothing is chosen.

The choice has to be known before any text is built. So the constructor reads the ini first, keeps the language setting as text in m_languageText, and calls ChooseLanguage with the parsed code before the toolbar and menus are made. I keep the raw setting string rather than writing back ShownLanguage(). A player who never chose a language then keeps an unset setting that goes on following the session. WriteSettings puts m_languageText back. The destructor resets the choice to nullopt, because the choice belongs to this window, and a test that creates several windows must not inherit one.

To switch languages live, I rebuild the whole menu bar rather than retranslating each action by hand. BuildMenu already knows every label, and the command ids stay stable in m_actions, so I save each id's check state first, clear the bar, rebuild it, and restore the checks. The language entries are the exception: the rebuild already checks the new language, so I skip their ids when restoring. A trap here is that the triggering action lives inside one of the menus being thrown away, and we are still inside its signal. I schedule the old menus with deleteLater instead of deleting them directly. The New and Exit tooltips need updating, so those buttons become members. The clock label is rebuilt from a stored m_shownSeconds, and the board repaints in case it draws text. A longer translated menu bar can need more width, so I re-run KeepMenuBarWhole and adjustSize. The game and its clock are left alone.

Saving should report failure. The ini Save call's result has been ignored. WriteSettings now returns whether it worked and passes back errno. Calling it in the destructor is too late to show a message with the window as parent, so I move the write into closeEvent and let the destructor write only if that never happened. TellNotKept shows one warning per session. It has a room-specific wording for ENOSPC, EDQUOT and EFBIG, and otherwise quotes strerror. WriteGame saves statistics while congratulation or best-time dialogs may still be running, so its warning is deferred with a zero-delay timer so it does not interrupt them.

Other places change with this. The best-times dialog should take its title, level names, buttons and the default anonymous holder from UiText. The default holder is only translated for display, and the file keeps it as it is. The texture file dialog gains a separate bitmap filter label. Standard OK and Cancel buttons get their text set explicitly, since Qt's own strings would otherwise stay in English.

Tests should cover these points. After choosing a language from the menu, the top-level menu titles and tooltips change. Check states for level, shape, texture and options survive the switch. Exactly one language entry is checked. The language is written to the ini on close and read back by a new window. An unwritable ini produces one warning, not several.